When a settings file cannot be saved, the user always sees "cannot create" with the path, even when the file was created and the write or the final step failed. The message should say what actually went wrong, so a full disk or similar fault is not reported as a permissions problem.

WriteSettingFile copies the record into a byte buffer and writes it through a PendingFile. It then commits. Any failure, whether in Write or in Commit, ends in the same kCannotCreate message plus the path. That is wrong for everything except a failure to create the file. PendingFile now records which stage failed, as an OutputFailure, and OutputFailureText turns it into words. These are declared in common/pending_file.h, so I include that header. The image save and the builder are moving to the same reporting, so this file should match them.

I keep the success path short: Write and then Commit, return true. On failure I branch on file.failure(). kCreate keeps the existing kCannotCreate message. Every other stage gets kCannotWrite plus the path plus ": " and the failure text. I still need to check that kCannotWrite exists among setting_file_messages. A test should force a write-stage failure and check that the text is not the create message. A second test should confirm that a folder that cannot be written still produces kCannotCreate.